When the project is built with AddressSanitizer, the memory pool hides errors. A read or write past the end of a pool allocation, into nodes that were never handed out, or into memory already given back with PutMem, goes unreported, because the sanitizer sees only the large blocks the pool takes as a whole. Under the sanitizer, pool memory that is not currently handed out should be reported the same way as freed heap memory. A live allocation should stay usable up to the end of its last node. Builds without the sanitizer must behave exactly as they do now.

Right now the pool takes each block's data area in one piece, from the heap or from mmap depending on flHeapData, in GetNewBlock. It then carves that area into nodes of kNodeSize. To ASan the whole area looks like one valid object. GetMem, PutMem and AdjustMem only change the MAT and free-bit bookkeeping and zero memory with memset. So a stray access into a free node or a stale pointer after PutMem is an ordinary in-bounds access as far as the sanitizer can tell. The fix is to tell ASan which parts of the area are handed out. I use the manual poisoning interface so the pool's layout and bookkeeping stay exactly as they are.

The rule is simple. A fresh block is poisoned over the size it was asked for in GetNewBlock. Each point that hands bytes out opens them first, and each point that takes bytes back poisons them. In GetMem, the dedicated-block path opens the requested size and the node path opens all k nodes, both before the memset. PutMem poisons the k freed nodes after MarkFree. AdjustMem has several branches and each needs its own care. Shrinking a dedicated block zeroes the tail and then poisons it, and growing one opens the new tail before zeroing. Shrinking in place poisons the dropped nodes after zeroing them, because a memset into poisoned bytes would itself be reported. Growing forward opens the nMore nodes after the run. Growing backward opens the nMore nodes in front before the memmove. The moved allocation then covers those nodes plus the old nOld nodes, which were already open, so no node is left poisoned inside it.

FreeBlock is the edge I have to watch. The shadow memory outlives the allocation. If a block is unmapped or freed while still poisoned, the next mapping or allocation at that address probably inherits the poison and reports false errors. So FreeBlock opens the whole data area before ReleaseArea.

Granularity also matters. An allocation is opened to the end of its last node, not to the exact byte count requested. Callers may use that slack, and rounding to whole nodes keeps the regions at multiples of kNodeSize. ASan shadow works on 8-byte granules, so node boundaries probably line up cleanly as long as pData is suitably aligned. That is likely for mmap and probably for malloc, but I should confirm it. Detection needs two checks: GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature. I wrap both calls in small inline helpers that do nothing otherwise, so non-sanitized builds compile to the same code as today.

Tests that read free pool memory on purpose will now fault. AllZero inspects free nodes, so it has to open the range temporarily and then restore exactly the bytes that were poisoned before. The helper that fills free nodes needs the same look, and so does any other test that pokes at unallocated pool bytes.

A new test, run only under the sanitizer, should pin the behaviour down. It keeps a small allocation alive so the block survives, then takes a 40-byte request, which occupies two nodes with a free node after them. Writing the last byte of the second node must succeed. Writing one byte past it must die with "use-after-poison", and so must writing to the start of the allocation after PutMem.